The crash-and-restart test program still drives the main window through the single ledger object. The main window is being split into a ledger document and a separate month view, so the ledger accessor is going away. This program, which the reliability tests start, kill and restart, has to keep building and keep doing the same work against the new shape. The file also needs the project's licence header.

In the entry-confirming loop, this program builds an EntryDialog from form.ledger(). After each dialog is confirmed, it relists the month with form.ledger().listWholeMonth() inside runGuarded, then prints the "confirmed" line. MainWindow now holds a LedgerDocument and a MonthView built over it, and it exposes document() and monthView() in place of ledger(). So this file must switch to monthView(). EntryDialog is probably being changed to take the view too, though I still need to check its constructor. The relisting also belongs on the view, since listWholeMonth is what the window's own listing follows. The include moves from core/ledger/Ledger.h to core/ledger/MonthView.h.

I am not changing what the program does, only where it reaches. Each printed line still comes after the dialog is reset and the month is relisted, so the tests' kill points line up with the same steps as before. The GUI fixture's relist helper and its listing().sql() checks get the same rename, and those existing tests are what pin this down. The restart tests should behave exactly as they do now. I am also adding the GPL-3.0-or-later SPDX line, the same as in the other files.